Several sources in the emulation tooling no longer match the project's formatting style. Lines run past the column limit, and argument lists are packed several to a line. Formatting checks flag these lines, and the noise hides real changes. Bring the code back in line with the style without changing any behaviour.

In EmulatorConnection's constructor, the connection to m_sensors' replyFromEmulatorReceived signal is written as a single long call with the lambda inline. The call has four arguments: the sender, the signal, the receiver and the lambda. The style splits each argument onto its own line once the call does not fit, so this call should be broken that way with the lambda body indented under it. The neighbouring connects to m_invoker, which have the same four arguments but probably fit, can stay as they are. The lambda's logic does not change. It stores the reply when m_replies is below m_exchanges.size(), increments m_replies, and calls wake().

The same reflow is needed in the track file reader, PageScripts, the Command struct's comments and the ctl test. In each place I only rewrap long lines and realign trailing comments. In the test I keep the clang-format off block intact, and I split the long nmeaTrack literal in a way that keeps its concatenated text identical. Since nothing should behave differently, the existing tests passing unchanged is the check.